Closing the launcher while an HTTP transfer is waiting on a silent server can hang for as long as the API timeout or the stall limit allows. This can run to minutes, for example during the start-up release read or during a download. An owner that is going away needs a way to end its client's requests in progress promptly and refuse any new ones, with a clear "aborted" error. Shutdown should then take seconds, not the full timeout.

Today HttpClient::Run loops over redirect hops and drives each one with curl_easy_perform. The progress callback, OnProgress, only stops a hop for the header deadline or for a stall. Nothing from outside can interrupt it, so an owner's destructor blocks until libcurl gives up. For example, GithubManager's destructor waits on the initialization future. I want a cancel flag on the client that the progress callback polls. curl calls that callback periodically even when no bytes arrive, so a stuck transfer ends within about a second. A flag is simpler than tracking live handles and calling into curl from another thread. Reading an atomic is cheap and safe from the curl thread. Cancellation is one-way on purpose, because the owner is going away.

I'll give Hop a pointer to the client's atomic and mark the hop cancelled when the callback returns nonzero. After curl_easy_perform returns I check the hop's own error first, then the cancel mark, before treating the result as stopped or timed out. That way the failure reads as Aborted, not as a Timeout or a curl error. I also check the flag at the top of every hop, so new requests and redirects are refused before a handle is taken from the pool. The owners that are going away, GithubManager and the download manager, will call it when they shut down.

The test stalls the server after the body has started and cancels from another thread once the first chunk has arrived. It expects Aborted well inside the stall and expects a later Send to fail without reaching the server, so the request count stays unchanged.